The library model has grown into one class that owns the list, the Wine sessions, Steam shortcuts and runtime checks. The command line learns whether a launch or stop worked by reading the model's shared notice and error slots afterwards, and it has to set a special "read-only" mode on the context so that merely constructing the library does not start clean-up work. The model is being split into focused parts. The command line should get each action's result directly, keep `list`, `log` and `steam` free of changes to the library, and still tidy away uninstalled Steam games before `run`, launching and stopping.

Today the CLI treats `LibraryModel` as the single place for everything. `launch` calls `model.launch(entry)` and then infers failure from `!model.isRunning(id)`, printing `model.errorMessage()` or `model.notice()`. `stop` clears both slots, waits on `LibraryModel::stopFinished`, and then reads them back. `runExecutable` builds a whole `RuntimeSetupModel` only to ask `readyRuntime()` and `notReadyReason()`. The `steam` command and the `list`/`log` path copy the context and set `readOnly = true`, because constructing the model would otherwise run its start-up clean-up and write the file.

The model's header is moving to a composition of a list, `LaunchSessions` and a direct-launch part, with results carried as `Outcome` values. Steam logic moves under `games/` as `SteamShortcuts`, which wraps a model. `LibraryContext` loses both `readOnly` and `catalog`. So the CLI cannot keep its old shape. The flag it relied on no longer exists, and the message slots are now only a presentation layer. They are not how a command learns what happened.

I will make the clean-up an explicit step rather than a side effect of construction. The `run` command, and every entry command except `log`, will call `SteamShortcuts(model).removeUninstalledSteamGameShortcuts(SteamGameCatalog::games())` right after building the model. `list` returns before that point, and `log` skips it, so the rule in the existing comment still holds: looking never changes the library, while launching and stopping may. I will move that comment next to the new condition. The `steam` report now takes `SteamShortcuts(model)` and always uses `SteamGameCatalog::games()`. The custom catalogue hook has gone from the context, so the report no longer depends on it. I still need to check whether anything else set `context.catalog` for the CLI.

For `launch`, I will use the `Outcome` that `model.sessions().launch(entry)` returns. `failed()` decides the exit code, and `message` is printed either way. This removes the indirect test through `isRunning`. For `stop`, I will connect to `LaunchSessions::stopFinished`, capture the outcome in the lambda and quit the loop there. Stop still goes through `model.stop(entry)`. The lambda ignores the id because only one stop is in flight per invocation. Clearing the slots beforehand is no longer needed, since nothing reads them. `logURL` becomes `logPath` to match what it returns.

In `runExecutable`, I could keep `RuntimeSetupModel`, but it is a window-facing object with selection state, and it is now itself built on `MachineProbe`. I will take one `MachineProbe::of(setup)` snapshot and ask it both `readyRuntime(setup)` and `notReadyReason(setup)`. Using the same probe keeps the reason consistent with the answer, which is what the old comment promised. `launchExecutable` now wants `runtime->binaries()` rather than the detected runtime itself. The `SetupContext` has to outlive both calls, so I will hold it in a local variable.

Tests should pin down four things. First, `list`, `log` and `steam --json` leave `library.json` untouched even when an uninstalled Steam shortcut is present. Second, `run`, launching and stopping do remove that shortcut. Third, a failed launch exits with failure and prints the outcome's message on stderr. Fourth, a stop prints exactly the outcome message that `stopFinished` delivered. I would also check that `run` with no ready runtime prints the probe's not-ready reason.